When Play Game checks the Java version before starting the client, the window does not stay responsive and the check has no time limit of its own. A damaged Java that never answers can leave the launcher stuck. The check should keep the window alive, give up after a bounded time, and then offer a Java installation, as "Determine Now" already does.

Today, JavaVersionReport starts RunCaptured on an std::async thread and polls the future every 50 ms, calling pump.ProcessPendingEvents between polls. The time limit, kJavaVersionTimeLimit at 15 seconds, lives in this troubleshooting header. LaunchGame calls CheckJavaVersion with only the settings and the message sink, so that path probably blocks the window and cannot tell a missing Java from one that hangs. I want one way to wait on a console command while the window lives. The plan is a CommandWait that carries a time limit and a callback run while waiting, with WhileRunning(pump, timeLimit) building it from an EventPump. Then both the troubleshooting report and CheckJavaVersion can take it. The platform layer then owns the wait itself, which is better than copying the async-and-poll loop into the launch path.

Because Launcher now needs the default limit for its own javaVersionTimeLimit, the constant has to leave this header, probably for platform/JavaVersion.h. The JavaVersionReport comment should point to WhileRunning. The report's behaviour stays the same: the timed-out line is still appended after partial output, and a runner failure goes to the sink with no lines. Tests should pin down that a runtime which never answers is killed at the limit, and that the pump is called while the command runs. They should also check that LaunchGame then offers Java and re-enables Play Game. A short javaVersionTimeLimit keeps such tests fast.